The scenery-packs fuzz target checks the plug-in's choice of an airport's active apt.dat against a reference rule. That rule lives inside the target, and it asks `ftg::aptContains` whether a file defines the airport. So the reference depends on the very code it is meant to judge. A bug in `aptContains` would show up on both sides and pass unnoticed.

The plug-in's reader now also finds the airport's block in the same pass that chooses the file, and nothing checks that block against the first block of the chosen file. I want the reference read independently of the plug-in's code, and shared with the apt.dat fuzzer. I also want the block checked.

Today the scenery-packs fuzzer writes a random scenery_packs.ini and a few packs. For each of six identifiers it compares `ftg::activeAptDatFor` with `plainActive`. `plainActive` walks the ini: it keeps only SCENERY_PACK rows, strips a trailing CR, trailing blanks and trailing slashes, and handles the `*GLOBAL_AIRPORTS*` entry in place. It turns backslashes into slashes and roots relative paths at g_root. It falls back to the global airports at the end. The weak part is that "does this file define icao" is answered by `ftg::aptContains`, and so is the extra check that the active file contains the airport. If `aptContains` ever misreads a qualifying row, the reference and the code under test misread it the same way.

That matters more now. The scenery code is gaining one pass over a file that both decides whether the file defines an airport and finds its first block. The header describes this as `findAirportIn` returning an `AirportInFile` with `defines`, `hasBlock` and `rows`, and `findActiveAirport` doing the same across the pack list. It is built on `scanRowsNaming` and `forEachAirportBlock`, with buffering changes such as unbuffered streams and a quarter-megabyte search chunk. Tricky cases include a header that names the airport while its 1302 row names another. In that case the file defines the airport but carries no block of it. These are exactly the places where a hand-written rule read apart from the code catches mistakes.

I could keep `plainActive` local and only swap its `aptContains` calls. But the apt.dat fuzzer needs the same "defines" and "first block" rules. So I'll put them in a shared oracle header, `apt_oracle.h`, with `active`, `readWhole`, `firstBlock`, `defines`, `rows` and `tokens`. Both targets then judge the plug-in by one independent reading. `aptoracle::active(g_root, icao)` replaces `plainActive`, and `sstream` and `scenery/durable.h` are no longer needed here. That assumes the oracle reads files itself rather than through the plug-in's helpers, which I still need to make sure of.

The new checks follow from this. `findActiveAirport(g_root, icao).file` must equal the oracle's answer. When that answer is non-empty, `found.found.hasBlock` and `found.found.rows` must match what `firstBlock` finds in the whole text of that file. When the answer is empty, no block is checked. I drop the old `aptContains(active, icao)` assertion, because it only restated the code under test. The doubled-slash check for trailing backslashes stays as it is.

The tests should pin these down: agreement of the chosen file with the plain rule for packs that are disabled, missing, relative, absolute, backslashed or global-placed, and for identifiers present nowhere (XXXX, QQQQ). They should also pin that the block found in the one pass is the first block of the chosen file. In the apt.dat fuzzer the same oracle checks `defines`, `hasBlock` and `rows`. It checks that `aptContains` agrees with the one pass, and that the pass never reports failure on a readable file.